The benchmark support code carries the same small helpers in several copies. Reading a process's resident memory from /proc is written out separately in the login bench, the web pop-up bench, and the program-process wrapper. The service.ini that points the program at the fake service is also written by hand in more than one place, and those copies already differ in how they report failure. On top of that, the probe-on/off option is set to true by every caller. I want one shared way to read resident memory, one shared way to write service.ini, and the probe always attached, so the benches cannot drift apart.

Today ProgramProcess::Start preloads the probe library and passes the report and command descriptors only when options.probe is set. Every caller passes true explicitly, so the flag is dead weight. I'll drop the field from ProgramOptions and set LD_PRELOAD, KIVOLA_PROBE_REPORT and KIVOLA_PROBE_COMMANDS every time. The callers then lose their trailing `true` in the brace initialisers. Those are aggregate initialisers, so a leftover argument would fail to compile, which is a useful check. I'll also remove Pid(); its use probably goes away with this change, but I still need to confirm nothing else calls it.

For resident memory, ProgramProcess::ResidentKb already parses VmRSS from /proc/<pid>/status. I'll lift it into a free bench::ResidentKb(pid_t) and have the member forward to it. The web bench and login bench then call bench::ResidentKb(getpid()) and drop their QFile copies, which needs unistd.h. One behaviour changes: the web bench's copy returned 0 on an unreadable file, and the shared one returns -1. In ResidentKbWithChildren a child that exits between the listing and the read would now subtract 1 instead of adding nothing. That error is a single kilobyte, so I accept it, but it is worth knowing. Parsing with atol after "VmRSS:" skips the leading whitespace and stops at " kB", so it reads the same number.

For service.ini, PrepareRunFolder writes it with an ofstream, and BenchRun::Start writes the same content with QFile into the current directory. Both should go through kivola::test::WriteServiceIni from tests/support/service_ini.h. PrepareRunFolder passes the folder explicitly; BenchRun, having already changed into its folder, relies on the default. I still need to check that helper's exact format and return value, since both call sites now return its bool. A test should pin down that the file written has the [hosts] section with service and web set to the given base.